The tests for the printed radiant sheets and listings check each field of a line with its own column assertion. This is long and repetitive, and a failure does not show the whole line. I want one compact way to assert that several texts sit at their columns. On failure it should report the column and print the full line.

The shared test header already has `Column`, which returns `width` characters of a line from a column on, or an empty string when the column lies past the end. Each test calls it once per field, passing the width by hand. On a mismatch, gtest shows only the short slice, so I can't see how the line is shifted. I'll add an inline helper to the header. It takes the line and a list of (column, text) pairs, derives the width from `text.size()`, and streams the column number and the whole line into the failure message. That means the header needs gtest, `<utility>` and `<vector>`.

Using `EXPECT_EQ` rather than `ASSERT_EQ` lets every misplaced field be reported, not just the first. The sheet and listing tests can then collapse their runs of `EXPECT_EQ(Column(...))` into single calls. This includes the Terentjeva case, which compares against a slice of the IMO line. The existing checks on line length stay as separate assertions.